The PDF tests have no easy way to look at a rendered page, or to measure text the way the PDF writer does. The new layout tests need both. One group covers column widths that follow the content and lines that break between words. The other renders long election-unit lists. Each test would otherwise rebuild a 72 dpi PDF device and call pdftoppm by hand, which invites drift from what the writer really does.

The shared test helper header offers temp-file writing and a way to run external tools, with pdftoppm among them, but nothing that rasterises a page or gives a layout context. The new tests for text wrapping need a `pdf::detail::LayoutContext` set up exactly as the writer sets it up. That means a QPdfWriter at 72 dpi, so one unit is one point, using the theme's fonts. The rendering checks need the first page as an image. I'll add a small struct that owns a QBuffer, the QPdfWriter and the LayoutContext, declared in that order. That order matters: the buffer is constructed before the writer that takes its address, and the writer before the context that takes a pointer to it. Tests can also open a QPainter on the same writer to paint into a PaintContext. The theme defaults to robotoTheme(), and other themes can be passed in.

For rendering, I'll call pdftoppm on page 1 only, with -singlefile and a prefix beside the input file, so the output lands in the test's temp dir. Then I load the PNG. A nonzero exit should fail the test through EXPECT_EQ and show the tool's output. It should still return the image, which is probably null, so callers can check it. That means this header now pulls in gtest, pdf_layout.h, QBuffer and QPdfWriter.